There is a way to record what the game sees, meaning the keys it is delivered, the ticks it reads and the frames it presents. There is no way to feed such a recording back in so that the game plays the session again. Today the game's events come only from the key script or the window system, and its ticks come only from the virtual clock or the real one. I want a recorded session to replay frame by frame. While it plays, the player's own keys must not leak into the game. In a window, the replay should run at the recorded pace, and the viewer should be able to pause it or quit it.

The journal sits between the platform and the game. `injectFor` queues the scripted keys for the next frame. `tick` hands out either `virtualTicks`, when `stepMs` is set, or the backend's real ticks. `peek` gives the platform the same value without counting as a game read. `presented` advances `framesPresented` and notifies the listener. Nothing else can supply events or time, so a recording taken through the listener can be captured but never fed back.

I'll add an abstract `JournalSource` as the counterpart to the listener. The journal asks it for each frame's events, for the next tick the game reads and for the current tick when the platform only peeks, and the platform asks it for when a frame is due so playback can be paced. It also tells the source each time a frame is presented. I could have extended the `KeyScript` map, but a recording carries ticks per read, not a fixed step, and the same plug-in shape as the listener keeps the journal unaware of file formats. Frame numbering is the subtle part. A source may be attached partway through a run, so I record `sourceStart = framesPresented` when it is set. The source then sees frame 1 as the next frame to render: `nextFrame - sourceStart` for events, `framesPresented - sourceStart` on present, and `sourceFrame()` for pacing. When a source is active, `injectFor` must return after delegating so that scripted keys don't mix into the replay. The `injectedFor` guard must still come first so events are queued only once per frame. `tick` goes to `nextTick`, which consumes a value, while `peek` goes to `currentTick`, which must not. Otherwise the platform's own message timestamps would eat recorded reads.

On the platform side, keys from the window system go to a viewer handler during playback. Escape or closing the window quits, and P pauses. Journal-injected events and the quit message take a separate queueing path. Pacing compares the planned tick against real elapsed time from a base point, and that base is reset after a pause. Exposing `currentListener`, `currentSource` and `playingBack` lets callers set up and check the replay.

Tests should pin down that a source attached after N frames gets events for its frame 1 before render N+1, that scripted keys are ignored while it is attached, and that `peek` never advances the source. They should also check that detaching with null restores the script and clock, and that the listener still sees the replayed ticks.